Writing a PO catalogue without line wrapping (width 0 or less) is slow. The exporter writes its entries one at a time this way, and most of the time goes into many tiny appends, not into the actual bytes. I want unwrapped writing to be noticeably faster, with byte-for-byte the same output as today: same escaping, same reference splitting, same flag order, same obsolete and previous-string prefixes. Callers that write entry by entry need a way to keep reusing working memory between entries. Wrapped output at a positive width must not change.

Today every call to write_po_entry builds a fresh Writer with the given width, and Writer::entry appends each comment marker, quote, escape and name straight onto the caller's string. The exporter calls write_po_entry(po, text_, 0) once per entry. So for unwrapped output the work is mostly small std::string appends, each with its own capacity check and possible growth, plus building a new Writer for every entry. Wrapping at a positive width is a different problem, and I plan to leave Writer alone for it.

For width <= 0, I'll add a separate writer with no wrapping logic. It writes into a private char buffer through an unchecked cursor (memcpy and single-char stores), then appends the finished entry to out in one call. Because nothing checks bounds, the buffer has to be large enough before writing starts. I size it from the entry's text lengths. An escaped byte takes at most four bytes (the "\000" for NUL). A line feed costs its two escape bytes plus the next line's prefix and quotes. A comment byte can at worst become a line of its own with its marker. Each string adds its name, prefix and quotes. That gives 10 × the total text bytes plus 64 × (msgstr.size() + 16) for the fixed parts and the plural-form names. The buffer only grows, to the larger of that bound and double its current size, and it uses make_unique_for_overwrite so growth doesn't zero memory I'm about to overwrite. I considered reserving space in out and appending there, but that keeps a size check on every piece. Resizing out and writing into it in place means trimming afterwards, and the space would belong to the caller's string, not to the writer.

The output has to match Writer's at width 0 exactly, and I still need to check Writer's rules against each of these. Comment lines get the marker, plus a space and the text only when the line is non-empty. References go on "#:" lines split at po_default_width, which is the width msgcat uses when none is given; a word is never moved if it is the first on its line. Flags come out as "fuzzy" first when entry.fuzzy(), then the rest, comma-separated, skipping empty entries and a repeated "fuzzy". A string stays on one line if it has no line feed, or only one at the very end. Otherwise it starts with an empty "" and then one quoted line per line, split after each feed. Obsolete entries use "#~ ", and their previous strings use "#~| " instead of "#| ". Plural forms get names msgstr[k], with k from to_chars, for each of msgstr_count() forms.

Since write_po_entry with width 0 would still build a new writer each time, the buffer would never be reused. So I'll add a small public class in the header, non-copyable, that keeps the plain writer alive behind a forward-declared Room struct. That way the header doesn't expose the internal type. With a positive width the class has no Room and just calls write_po_entry. write_po keeps one plain writer for its whole loop. The exporter gets a member constructed with width 0 and calls write on it in place of write_po_entry.

Edge cases to cover: empty msgid or msgstr (a bare pair of quotes), a value that is only "\n", NUL bytes, text made entirely of line feeds or NULs (close to the worst case of the size bound), a reference word longer than the width, empty comment lines inside multi-line comments, and plural entries with many forms.

Tests should compare the plain path's output with what Writer produced at width 0 for the same entries. Golden strings are a good fit, since write_po_entry will no longer reach Writer at width 0. Tests should also run one writer across a small entry followed by a much larger one, so the buffer has to regrow, and check that write_po still puts one blank line between entries and writes obsolete entries last.